Across the app, quiet secondary text does not look quiet. Subtitles, error details, empty-state hints and their icons render at full strength, as if the stylesheet had no rule for the class they carry. In the audit log tab this hits entry subtitles, the error text and the "no audit logs" message. These should all draw muted, as the design intends, and the shared controls should never carry a class the app stylesheet leaves unstyled.

The audit log tab tags its secondary text with "torvane-secondary-text". That covers the subtitle under each entry title (time and principal), the error text under the denied/error title, and the empty-range message along with the icon class passed to centredMessage. The same class appears in snapshot, mount, profile, credential and serial console views. The app stylesheet's selectors use the class "secondary", so the long name probably matches no rule and the text falls back to plain GTK at full strength. I could add a rule for the long name, but then the sheet would carry two names for one look. Renaming every use to "secondary" keeps a single class, which the sheet already styles. This is a pure rename. The other classes, like "tool-small", and the widget names such as audit-error-text and audit-empty stay as they are, so tests that find widgets by name still work. Every call site needs the rename, including icon classes set with withClasses and the class argument to centredMessage, or some views stay loud.

A test should build the shared controls (a labelled button, a dialog header, an info row, a centred message with secondary text, dialog actions). It should collect every class on them except the ones GTK sets itself, and check that each one is named by a selector in the stylesheet, with comments removed. It should also assert that "secondary" and "filled" really appear, so the check cannot pass on an empty set.